Which form handler answers which key box and which button is written out twice, once in the Qt window and once in the Win32 window. If a handler is added, renamed or moved to another control, one front end can easily be left behind and go out of step with the other. The includes also depend on flat header names and break once the sources are sorted into folders. One shared statement of which box or button calls which handler is wanted, and both windows should follow it. Includes should use paths from the source root.

In the Qt window, wireHandlers defines two local lambdas. onEnter takes a Control and a member pointer of type void (QVpruefForm::*)(char) and hooks it to the KeyBox's onKeyPress. onClick does the same for QPushButton::clicked with a void (QVpruefForm::*)() handler. They are called by hand for five boxes (Bgradpos, Bgradneg, Lgradpos, Lgradneg, fehlersec) and four buttons (pruefe, storeerrors, storeall, fim). The Win32 window holds the same pairing as two switch statements, keyHandler and clickHandler. So the mapping exists twice and nothing keeps the two copies in agreement.

I move the pairing into a shared header, testprog/form_events.hpp. It holds tables of KeyHandler entries (a box plus a run member pointer) and ClickHandler entries (a button plus a run), and gives lookups by control for the Win32 side, which dispatches on an id. Qt builds its connections once at setup, so it loops over keyHandlers and clickHandlers instead of calling its lambdas one by one. The table shape fits Qt, and lookup functions fit Win32's switch-style dispatch. Putting both in one place keeps a single source of truth. The lambda captures the member pointer as run = h.run. That name shadows the window's own run method, so inside the lambda I call this->run explicitly. Each handler still goes through run, the same as before, and key handlers still receive the key character passed in by KeyBox.

With the headers moving under testprog/, the includes change to root-relative paths such as testprog/window/fit_caption.hpp, and the build's include directories probably need a look. A test should check that every box with a key handler and every button with a click handler calls the same form method from both windows. It should also check that boxes with no handler in the old switch, such as the step boxes and the report box, still get none, and that pressing pruefe in the Qt window still runs the sweep.